The itinerary screen test drives the month strip by calling the screen's selection handler directly. A blank end that is hidden or covered would still pass. The strip taps should go through the window like a real finger, so the test proves each item can actually be touched.

Right now the ItineraryScreen test calls screen->didSelectItemAtIndexPath(strip, ...) for the blank items 0 and 4 and for item 1. That skips hit-testing completely. The test never checks that the strip cell is on screen, that nothing covers it, or that the collection view's own touch handling sends the selection to the screen. Other tests are moving off direct delegate calls and QTest::mouseClick on widgets in the same way. The shared Taps support header is gaining an item-tapping helper next to the row one. It scrolls the item into view and clicks its centre through the window. Using that helper here means adding the support/Taps.h include and replacing both call sites.

What the test has to keep pinning down: the blank ends leave the selected calendar at "2016-05", and item 1 selects "2016-03" with the pages' content offset x at 0. It also still waits for two month requests. One thing to check is that scrolling the strip to bring a blank end into view does not change the selected calendar on its own.